Picture loading state (the load-now switch and the for-load counters) still lives as loose fields on the scene state, and every caller, the state loader among them, pokes at it directly. It should be owned by one picture-loading component that the scene, shell and state loader all go through, so logos and screen switches can actually load pictures.

Right now LoadState clears Scene().imLoadNow before ApplyRecords and sets it again before root.AfterLoad runs, so no picture loading happens while saved records are applied. The same flag is toggled in the screen switch and in StartGame, and the counters are read as pseudo-variables. Since picture loading is moving out of the scene state into its own accessor, the state loader has to toggle it through Pictures().SetLoadNow instead of the old field. It also needs the picture_loading header. The false-then-true bracketing and its order relative to AfterLoad stay exactly as they are.

If ApplyRecords throws, the flag is probably left false, as it was before. I'm not fixing that here, only keeping the behaviour the same. The saved-state tests should check two things: a setter called during the load sees LoadNow() as false, and after LoadState, even for empty or missing files, Pictures().LoadNow() is true and the "Load" event sees it true.